Several fuzz targets each write to their local test socket with their own raw non-blocking send call. They differ in how they treat a partial or failed write. I want one shared way for these targets to push bytes without waiting and learn exactly which prefix the peer will actually read. That keeps the targets consistent, so a model of what was delivered never drifts from what was sent.

In this target, `write` calls `::send` on `peer_` with MSG_DONTWAIT | MSG_NOSIGNAL, throws the result away, then polls. Other fuzz targets repeat the same call. One of them adds `bytes.first(n)` to its model when n > 0, and another compares the count to the chunk size. The return value matters, because a full socket can take only part of the bytes or none, and -1 must not become a length. So I'm putting one inline helper in the shared fuzz header, `sendWhatFits(fd, bytes)`, marked noexcept. It returns the span prefix that went, and an empty span on error or when the socket is full. The header then needs `<sys/socket.h>`, and the targets that no longer call `::send` directly can drop that include.

This target still ignores how much went, just as it does now. It only switches to the shared helper and imports it with a using-declaration. A test should pin down that a full non-blocking socket gives an empty prefix, a partial write gives exactly the accepted prefix, and a closed peer raises no SIGPIPE.